When log analysis reads no log file at all, it still reports success and shows an empty result table. This happens in several cases: the gathered node packs hold no logs, nothing given with --files exists or matches, or every listed file fails to parse. An empty table looks the same as "no errors found", so a user can easily trust a clean bill of health that was never checked. When nothing is read, the run should fail and say why. Offline runs should name the --files paths that gave nothing, and the result directory should still be reported.

Today both `analyze_gathered` and `handle_offline` finish by calling `output`. That builds a `LogSummary` through `build_log_summary`, writes result_details.txt, fills `data` with the result, details and `store_dir`, and always returns `VxdiagResult::success`. The summary already carries `parsed_files`, so `output` can tell when nothing was read. What it lacks is any knowledge of why. The reason depends on the path taken, so I want each caller to supply the failure text and let `output` decide. When `s.parsed_files == 0`, it returns `analyzer::nothing_read(stdio_, none_read, data)`. That gives code 500 and an error shown to the user, and `data` still includes `store_dir`, so the user can find the directory. I prefer passing a string into `output` over checking in each caller. The count only exists after the summary is built, and duplicating that logic would be fragile.

For the gathered case the text is fixed: the packs hold no log of any node. The offline case has three outcomes. If `files` is empty, the text comes from `analyzer::no_offline_files_text(analyze_files_list_)`, which names each path given to --files and why it produced nothing. Otherwise, if the node recorded an error, that error is the clearest reason. Failing both, the text says every file of --files failed. The text is computed whether or not it gets used, which is cheap. I'll add a comment explaining that nothing to analyse is not a finding of "no errors".

The header declaration of `output` needs the new parameter and a short note. The memory handler should make the same move, reusing `no_offline_files_text` with the vxserver.log prefix. Tests should pin down four things: gathering an empty set fails with the pack message, a missing --files path fails naming that path, a file that fails to parse yields the node's error, and a run that reads even one file still succeeds. In every failing case, `store_dir` should still be present.